The game pictures (the scene with sky, moon, hills, ground and fields, the buttons cut from it, and the figure poses) are only produced at the program's own pixel size. On high-density screens they look soft. We want sharper twins of these pictures at two and three times the resolution. They must keep the same layout in the program's coordinates, and they must look like the ordinary ones, only crisper.

Right now Scene() builds a 640 × 479 ARGB image directly and fills every pixel from SkyAt(x, y) above kGroundY, with kGround below. The button and figure pictures are then taken with QImage::copy using logical boxes from PxBox and kFigureBox. Once pictures can carry a draw scale, both parts break. An image made directly ignores the scale. A plain copy of a scaled image cuts the wrong device rectangle, so painting into it would land in the wrong place.

So I start the scene from Blank(640, 479), which now allocates w·scale × h·scale device pixels and sets the device pixel ratio. The QPainter work after the fill then stays in logical coordinates for free. The per-pixel sky loop writes device pixels directly, though. I divide x and y by DrawScale() before calling SkyAt and before comparing with kGroundY. This way each logical pixel gets one shade, repeated k × k times, and the sharper twin shows the same sky bands and the same ground line as the scale-1 picture. Calling SkyAt at fractional positions might be smoother, but the sky's shades change slowly, so nothing is gained, and the twins could drift from the base picture. Every background.copy and scene.copy becomes Cut, which multiplies the logical box by the image's ratio and keeps the ratio on the part. The translate(-box.topLeft()) that follows stays logical and correct.

A test should check that at scale 1 the output matches today's pixel for pixel. At scales 2 and 3, each device pixel of the sky and ground should equal the scale-1 pixel it maps to, and a cut button should have exactly box size × scale pixels.